Text rendering can stall or misbehave when glyphs end up enormous on the device, even though the font's point size looks reasonable. A modest font drawn into a context scaled by a large factor, or a huge point size, drives the font engine far beyond what it handles. Rendering a badge with such values should finish quickly and still produce its canvas, with oversized glyphs left out and their measured bounds empty. The sanitizer-instrumented test build also reports the process-lifetime font configuration as leaked. Those reports are false alarms and should not fail the run.

Today `drawsNothing(font)` in `AttributedString::drawAt` and `TextLine::imageBounds` looks only at the point size: anything not greater than zero is skipped. The point size is also held to `kMaxFontSize`, currently 10000, because the engine's fixed-point metrics overflow beyond it. That clamp works in user space. The engine lays out and rasterises in device pixels, so the current transform of the cairo context multiplies the size. A 11-point font under a scale of a million, or a 1e300-point size, probably still reaches the engine at an absurd pixel size. It then overflows or grinds. Capping the point size cannot catch this because the product with the transform is what matters.

So I make the check depend on the context. I push the em along both axes, (size, 0) and (0, size), through `cairo_user_to_device_distance`. I take the larger hypotenuse as pixels per em, and skip drawing when it exceeds 16384. Measuring both vectors covers rotation, skew and non-uniform scale. The test is written as `!(pixels <= max) || !(pixels > 0)`, so a NaN or infinite result from an extreme matrix also draws nothing, and so does a degenerate transform that collapses the em to zero. I check for empty text first, before measuring through the context. The plain point-size check stays inside the new overload. I also lower `kMaxFontSize` to 4096. That leaves the engine more headroom under the remaining scale, and keeps the size limit below the pixel limit, so a clamped size at ordinary scales still draws. `imageBounds` returns the empty rect in the same cases, so measuring and drawing agree. The header comments on both methods need to say that glyphs over 16384 pixels an em are not drawn and give zero bounds.

For the leak reports: the font configuration is a static that lives for the whole process. Fontconfig links parts of its font sets by offsets, so the leak checker cannot follow them and reports them as lost. When building under AddressSanitizer, detected through `__has_feature` or `__SANITIZE_ADDRESS__`, I define `__lsan_default_suppressions` to suppress leaks in libfontconfig. That seems narrower than turning leak checking off.

Tests should render a badge with a 1e300 text size, padding and badge height, and check it returns at its normal width in bounded time. They should also cover a tiny canvas at a huge ratio with an 11-point label. Extreme but finite canvas/ratio pairs whose product is small should still write a one-pixel-wide PNG. The badge's rounded corners face the same unbounded-radius problem on the path side, which is being handled alongside this.